The Manage Bookmarks window keeps its bookmarks as cells of a generic text grid. Code and tests read fields by row and column number, as in `TextMatrix(1, 4)` for the location. Loading, saving, the list-full check and the tests all pass this grid around, so they depend on the grid's layout rather than on the bookmarks. The window should hold a typed list of bookmarks, show that list in its table, and let tests read the stored bookmarks directly.

Right now `frmBookMarks` builds a `TextGridView` with 2 rows and `kBookmarkColumns`. Its `Grid()` accessor hands out the view's `TextGrid`, and that grid is the only store of the bookmarks. `Form_Load` formats it with `FormatBookmarkGrid`. `LoadBookmarks`, `SaveBookmarks` and `BookmarkListFull` all work on it. The integration test reads the location through `TextMatrix(1, 4)`. Anything that asks about the bookmarks has to know row and column positions.

I'll give the window a `BookmarkTableModel` that owns a `BookmarkList`, shown by a `BookmarkTable` view. The header accessor drops `Grid()` for a read-only `Bookmarks()`. This keeps edits going through the window's handlers instead of letting callers change cells. Loading fills a local list and then hands it to the model with `Replace`. If the load fails inside `SkipOnFailure`, the model gets whatever the list holds at that point, probably an empty list. `SaveBookmarks` takes the list to write as a parameter, so an add or delete can probably save the changed list first and update the model only once the save succeeds. The call sites of those handlers still need a look. `Form_Load` no longer needs the grid formatting step. The `NewBookmark` type becomes `Bookmark` throughout. The forward declarations, includes, the `DblClick` connection and the tests all move to the new types. Tests should pin down a few things. The header texts, widths and hidden location column must look as before. `Bookmarks().front().location` must match what was saved. Row clicks must still map to the right entry, and the list-full and damaged-store reports must keep working.